When --blend lays a detail normal map over a base whose green convention differs (one OpenGL, one DirectX), the detail's relief is applied with its y slope upside down. The detail should be brought into the base's convention automatically, with a note unless --quiet is given.

Today readBlendDetail reads the DETAIL into a bare Image, and adjustFile passes it straight to blendDetail with args.make.blendOptions. blendDetail assumes both images share a convention, so a mismatched detail inverts its bumps along y. The runFolder caller frees that Image with an ad-hoc Release struct. To fix this I need the detail's convention. I want to detect it once, when the detail is read, not per file. So I'll bundle the image and its detected convention into a small non-copyable holder whose destructor calls resetImage. That replaces the Release struct and changes the adjustFile and readBlendDetail signatures in this header.

For the base, the convention asked for wins. That is args.to when a conversion is decided, otherwise the convention --from-height makes (opengl unless told), otherwise the one detected on the image. When either side is unknown, nothing flips. The blend then gets a flag that negates the detail's y as it is read, alongside strength. Tests should pin down an OpenGL detail over a DirectX base, a matched pair left untouched, and an unknown detail left untouched.